The test and source files do not match the project's formatter. Blank lines split include groups, several lines run past the column limit, and trailing comments are not aligned. This makes format checks fail and leaves noisy diffs. The files should be reformatted, with no change in behavior.

The ListFiles test in this file is fine. It checks that extensions are grouped in the given order, and that naming "png" twice still gives four names. The only problems are format. A blank line separates the Qt includes from the gtest include, and the QSet comparison of the two png names is one long line that runs past the column limit the formatter enforces. Neighbouring files have the same issues: separated include blocks, over-long EXPECT lines, and trailing comments that are not aligned. So I am treating this as one formatting pass across them, not a series of local edits.

I remove the blank line between the include groups so they form one block, and I wrap the EXPECT_EQ after its first argument so the expected set sits on a continuation line. I do not touch the arguments, the order or the assertions. The test should still pass exactly as before. A format check run on these files should then report nothing.